The registry store should read a file the way Registry Editor exports it: UTF-16 with a byte-order mark, in either byte order, with CR LF line endings. It should also keep reading stores written by hand in UTF-8, with or without a mark. Users copy exports straight into the store. Any such file should give the same keys and values, including non-ASCII text in paths, with nothing extra at the line ends.

I still need to check how the reader decodes the store today. My guess is that it treats the bytes as UTF-8 or Latin-1 and splits on LF alone. If so, a UTF-16 export fails in one of two ways: it parses as noise full of zero bytes, so the key "SOFTWARE\Vendor\Tool" is never found, or the lines keep a trailing CR that gets into names and values. The query should succeed on all four encodings and return exactly the same text.

I'll decide the encoding from the byte-order mark only. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8, with the mark dropped. With no mark I'll read UTF-8. I don't want a heuristic such as counting zero bytes or relying on a generic codec's guess, because a hand-written file must never be misread. After decoding I'll split lines so that CR LF and LF both work. I still need to check where the header line and the bracketed key lines are parsed, so the CR is gone before either is matched.

The test should pin down each encoding under its own label. The value should contain é and a character above U+00FF, so a swapped byte order or a single-byte decode changes the result. I'll build the UTF-16 bytes by hand, not through the codec the reader uses, so the test doesn't share the decoding path. The expected text keeps its closing NUL, as the earlier buffer test requires, and the query uses a 1024-unit buffer so size is not what is being tested.